The slow-port benchmark measures how long the window takes to link up with the transceiver in three cases: alone, behind a silent port, and behind a port whose open takes 3 s. It has no case for a transceiver whose own open takes a little longer than the port waits for an open, yet still finishes well within one probe tick. That is the case where an open handed off to the background has to report back and leave the port usable. I want the benchmark to cover it, so any cost it adds to link-up time and to stalls shows up next to the other cases.

Today each case in MeasureSlowPort has a boolean Slow. When it is set, every run makes opens of the `slow` device take SlowOpen. After every run, whether slow or not, the code waits until `slow` has at most one descriptor, then ends the slow calls. That setup ties slowness to one fixed device with one fixed delay. A new case needs the slowness on the transceiver itself, with a shorter delay, so the boolean cannot describe it.

I'm replacing the boolean with a pointer to the SimTransceiver whose opens are slow (null when none) and a delay per case. The 3 s case then names `&slow` with SlowOpen. The new case, "150 ms to open", runs the transceiver alone and names `&transceiver` with a 150 ms constant. I also need a comment on that constant saying what it is meant to be: longer than the port's own wait for an open, and shorter than the probe's tick. I could instead add a second boolean or a device index. A pointer plus a duration is simpler, and it lets the run loop slow down whichever device the case names.

The drain after each run needs care. It currently waits on `slow`'s descriptors even when nothing was slowed. Once the slow device can vary, it has to wait on `c.Slow`, and only when there is one, otherwise it would dereference null. For the new case it waits until the transceiver has at most one descriptor. I believe its simulated side holds one, like `slow`, but I should check that. EndSlowCalls still runs every time. The 150 ms figure depends on the port's open wait and the probe tick staying where they are. If either moves, the case stops testing what its name says, so the comment should state what the constant is meant to sit between. The matching behaviour, an open that ends in the background being reported through OnOpened and leaving the port open, is pinned down in the SlowPort tests rather than here.